Several parts of the cluster window reach into the registry directly, each with its own key names and read/write code. The spot table page reads and writes the grid auto-scroll switch itself and spells out the "ask before clearing" setting name inline. The user callsign is read from the cluster key in more than one place. Other dialogs do the same for their own settings. This scatters the knowledge of where settings live. It also makes it easy for two readers of the same value to drift apart. The wanted outcome is that spot-table settings are read and stored in one place, the callsign comes from a single operator source, and pages stop touching the registry directly.

Today the spot-table settings file has free functions, ReadSpotTableSettings and WriteSpotTableSettings, that open the cluster and filter keys. UserCallsign opens the cluster key and reads "Callsign" with a limit of 255, then trims and upper-cases it. Meanwhile CPageTable keeps its own kDisableGridScroll constant. It has its own ReadDisableGridScroll helper and writes the DWORD in ToggleAutoScroll. It also passes the literal "AskBeforeClearTable" to ConfirmDestructive. The options dialog and the send page do their own registry work too, so the same keys are handled in several places.

I want the settings layer to own this. Load and Save become members of SpotTableSettings, matching the Load/Save shape the other pages are moving to. I keep the free Read/Write functions as thin wrappers so existing callers don't break. I add ReadGridScrollOff and StoreGridScrollOff next to the other cluster-key settings. They use the same "DisableGridScroll" name, the same Switch default of false and the same 1/0 DWORD encoding, so stored values carry over unchanged. The clear-table confirmation name moves behind AskBeforeClearTableValue, so the page doesn't hold a registry value name. UserCallsign now goes through station::ReadOperatorCallsign(255), keeping the trim and upper-case. That way the callsign has one reader, and the options dialog can share it through ClusterSettings. I should check that ReadOperatorCallsign reads from the same place the options dialog writes, or the callsign silently disappears.

Edge cases are small. A missing cluster key must still mean scrolling stays on, and a failed Create should return false rather than crash. The page ignores that return, as it did before. The comment in ToggleAutoScroll still holds: the Cluster page reads the value from settings, so it must be stored at once.

The other files drop their Registry.h includes and call the new helpers. Tests should cover a few round trips. StoreGridScrollOff(true) followed by ReadGridScrollOff should return true, and the read should return false when nothing is stored. SpotTableSettings Save then Load should keep the filters equal by SameFilters. UserCallsign should come back upper-cased and trimmed from a stored lower-case value with spaces.